Patterns with several top-level alternatives, such as "fox|dog|river", yield no required literal today, so the byte-level prescan cannot skip texts that hold none of them or count plain literal alternations quickly. Each top-level alternative should contribute its own leading literal units instead.

Right now `abandon()` runs when the parser meets top-level alternation. It clears the inner literal's units, and it also wipes `m_leading` and sets `m_leadingOpen` to false. As a result, `required()` returns an empty, non-whole literal for any pattern with a top-level '|'. I want the collector to record the leading run per alternative. At each depth-0 '|', the parser tells it to move on: the current `m_leading` is saved into a list, the openness is folded into an earlier-open flag, and leading collection restarts open. `abandon()` still drops the inner literal but keeps the leading state.

`required()` then returns one string per alternative. `wholeMatch` holds only if every alternative stayed open to its end. If any alternative has no leading units, as in "fox|" or "fox|^dog", the result must be empty. A nested group like "(?:fox|dog)" stays empty. The `RequiredLiteral` struct becomes a vector, so the CLI prescan needs one finder per alternative and leftmost-first counting. Tests should pin "fox|dog|river" as whole and "fox|do+g" as {"fox","d"} and not whole.